The .zel runner reads a whole program before it runs anything. Because of that it cannot drive the calculator one line at a time, and it cannot handle a large or endless input without holding all of it in memory. There are other gaps. Its output is plain text only. It offers no help and no "show system" during a run. It offers no evaluation of an expression at given values and no differentiation by several variables. Its options are fixed at four names. Library errors are not explained in terms of the statement that caused them. I want the runner to work as a streaming, scriptable front end, with JSON output, an interactive mode, and clearer diagnostics.

Today Session exposes a single entry point, Run(source, fileName), which takes the entire program as one string and returns an exit status. The Settings struct hard-codes four option ints: gauss, subst, transfer and divreplace. The constructor calls the four matching setters, and SetOption dispatches on the name with a chain of ifs. Report prints file:line:col and counts input errors. There is nothing else: no warnings, no structured output, and no record of which statement first set the calculator's error code.

The main need is streaming. If the input is fed line by line and each line is forgotten once it has been executed, a run holds only the calculator plus the current line. So I split the work into RunLine(line, lineNumber) and RunStatement(statement), with Finish() doing the processing, printing and graph writing at the end. RunStatement also lets another front end build Statements and Exprs by hand and still get messages that name the statement. Run stays as a convenience: it loops over the text and then calls Finish. SetFileName is needed because Run no longer has to be the one that supplies the file name. A line with no length limit would defeat the memory bound, so I cap it at kMaxLineBytes, one mebibyte, and add ReportLongLine to report and skip anything longer. That skipped line needs to count as an input error.

I want options to come from one option table shared by the parser and the session, not to be duplicated. So Settings becomes a vector<int> with one entry per row, where -1 means keep the default. The constructor walks the table and calls each row's member-function setter. That way a new calculator option means adding a row, with no new field and no new if. Settings also gains json, interactive, and dotPath "-" for standard output. JSON output goes through a JsonWriter held by unique_ptr. Result() picks between that writer and Show(), so every statement kind prints the same way.

For diagnostics I keep a FirstError holding the code, position, statement text and explanation. That lets Finish report which statement first triggered the library error, using Explain and ErrorText, rather than only the bare code. The map fixedBy_ records where a variable was fixed, so an explanation can quote "x = 1" at its location. Warn is separate from Report because warnings, such as lookalike names, must not change the exit status. The exit constants for usage, no-input and cant-create go away in favour of sysexits.h. kExitOk, kExitSyntax and kExitLibraryError stay. Finish returns EX_CANTCREAT when the graph cannot be written.

The per-statement work splits out into Constraint, Diff, Eval, Param, PrintSystem and PrintHelp. Statement needs new kinds: ShowSystem, Eval and Help. It also needs a text field, and Diff moves to names, so that it can take several variables in order. system_ keeps the last printed system, which callers can read through system(). The parser also has to say "end of line" instead of "end of input" when it is fed a single line.

Tests should pin down the following. A program run through Run matches the same program fed through RunLine plus Finish. An over-long line is reported and skipped, and later lines still run. An unknown option row is left at its default. The exit status is 2 whenever the error code is set, even if there were input errors, and EX_CANTCREAT when the graph path cannot be written. The first error's statement text appears in the final report. Warnings do not raise the status above 0.